When the installer creates a missing directory or adds a user's line to cron.allow, the host's change record is written only after the task reports back. If the process is killed between the change on the host and that write, the record never learns of it, and a later cleanup leaves the directory or the cron.allow line behind. The record should note each such change before it is made, and a failure to write that note should stop the task before it touches the host. Once the outcome is known, the note should give way to what was actually made.

Today `watch` takes the recorder's lock and handles the outcome of a task that has already run. It drops what an undone task had added. It records a user, the first core-dir setting, profile and home files, cron.allow lines, or the directories a mkdir made or found. Each branch that changes the record calls `saveLocked` itself. So every record entry is written after the host has changed, and a kill in that gap leaves a change nobody owns.

The remedy is a write before the change. The chain will offer a hook through `taskv2::WithIntent`, and I still need to confirm that it calls the hook before the task runs its command and fails the task on a non-empty `Error`. I'll add an `intend` method and a public `Intender(host)` that wraps it and holds `shared_from_this`, the way `Watcher` does. `intend` acts only for `TaskMkdir` and `TaskSetCronAllow`, the two changes named as at risk. It calls `IntendDir` or `IntendCronAllow` on the record, remembers the entry under the task's pointer in a new `intents_` map, and returns what `saveLocked` returns, so a failed write fails the task. For any other task it returns an empty error and writes nothing.

I keep intents apart from `Dirs` and `CronAllowAdded` rather than adding to those early. If a task fails or is undone, its intent should simply vanish; claiming ownership early would blur that. The record's `Settled()` is what treats a leftover intent as made, and it only makes sense to call after a kill. Inside `Settled`, cron intents are folded in only when `CronAllowAdded` is already present. I'll leave that as the record defines it.

Clearing the intent when the outcome arrives is where the write count matters. `watch` first drops any intents for the task and erases them from `intents_`. It then runs the old body, now moved into `watchLocked`. That body would normally save on its own, and saving first after the drop would mean two writes per task. So `watchLocked` returns whether it wrote: true after each of its existing `saveLocked` calls, false on every early return. The user branch, which before saved only when `watchUser` reported a change, now returns false in the other case. `watch` saves once more only when intents were dropped and `watchLocked` wrote nothing. The write that records what was made is then the same write that removes the intent. This covers an undone task with no `added_` entry, and a mkdir whose directories all existed and were already owned or taken over. `saveLocked` still keeps the record-check error as before.

Alongside this, the header needs `watchLocked`, `intend`, `Intender`, and the `Intents` struct with its map. `HostChanges` needs the intent lists, their add and drop calls, `Settled`, and YAML fields, with `dirs_intended` cleaned as a path like the other directory lists. Callers that build a chain with a watcher probably also want `WithIntent(rec->Intender(host))` added, and each of those sites needs a look. I also need to check that whoever reads the stored record after a possible kill goes through `Settled`.

The test should wrap the fake executor so that at the exact commands which make the change, the `test -d '/opt/db'` step and the cron.allow append, it reads the stored record and sees `DirsIntended` and `CronAllowIntended` already holding the entries. After the run, both intent lists should be empty, `/opt/db` should be owned, and the cron.allow line for the user should be recorded. A hand-made record with leftover intents should show them unowned as stored but owned or added once `Settled()` is applied.